When a user types a stock code or name into the editable stock chooser instead of picking from the dropdown, the typed text is not resolved to a stock. Exact typed codes, names or search text should select the matching stock, but only when the match is unambiguous.

FillStockChooser repopulates the combo and puts the user's typed text back with setEditText. Each item stores its stock code under kCodeRole and shows the name as item text. StockChooserSearchText builds a combined string from the two. Nothing maps free-typed text back to an item, so the current index can disagree with what the user sees in the edit field. QComboBox::findText is the obvious tool, but it checks one role at a time and returns the first hit, so it cannot tell that a typed string matches two stocks. I would rather loop over the items myself. The typed text is trimmed and compared case-sensitively against the code, the item text and the search text. It returns -1 for empty input, no match, or more than one matching item.

StockChooserSearchText is defined below the new lookup. It needs a declaration earlier in the file or in a header; that still needs a look. Callers that read the current selection probably need to use the new lookup as well. Tests should cover:
- a match by code, by name and by search text
- surrounding whitespace
- empty input
- no match
- two items matching the same text, which must give -1